The window remembers only the quality of lossy copies, so two useful choices about the written copies are missing. A user cannot ask for JPEG copies to be written smaller with exactly the same pixels. A user also cannot have every copy written in one chosen picture type, such as WebP or HEIC, instead of each copy keeping its source's type. Both choices should be offered next to the quality setting and kept between sessions. A stored type that is unknown should fall back to "each in its own type", and a stored type should be read without regard to letter case.

Today TWindowSettings carries PictureQuality as its last copy-related member. Save writes it right after IncludeSubfolders and before the BrandLayout group, and Load accepts it only within kMinQuality to kMaxQuality. The quality dialog in the main form edits only that number. I will add two members: a switch, OptimizeJpegCopies, and a string, ConvertCopiesTo, which holds a conversion type's name and is empty for "each in its own". A string fits better than an enum here because the conversion registry already names its types. Loading through ConversionTypeNamed lets the registry judge what is valid and gives back its canonical name. That covers the case rule: "HEIC" probably comes back as "heic", and "gif" is probably not a conversion type, so it stays empty.

Save has to write both entries right after PictureQuality. The window-logic test fixes the order of written entries, so I must update the expected list from index 18 onward. It should now have OptimizeJpegCopies=1 and ConvertCopiesTo=webp between PictureQuality=85 and BrandLayout=single. The round trip through Loaded must still equal the settings. An empty ConvertCopiesTo is written as an empty value, so default settings still round-trip.

In the dialog, I will rename it from picture quality to copies, add a checkbox and a combo box, and list only the types this build can write, meaning ConversionFormat is non-null. If the stored name is missing from the list, findData returns -1, and I clamp that to 0 so the first item is selected. Besides the round trip, the test should pin down the validation: an unknown type such as "gif" loads as empty, and "HEIC" loads as "heic". Whatever actually writes the copies probably needs to honour these settings too, and I still need to look at that separately.